The Python module has a placeholder where the motif-count results class should be registered, so Python users cannot get motif counts as a proper Python object. Expose `MotifCounts` to Python, in the intended spot in the registration order, so motif analysis results are usable from Python.

The module builds itself by walking the `registrations` array in order. Each entry adds a class or a set of functions: feature sets, missing-data strategy, graph statistics, then graph functions and the fast and extra function groups. Where MotifCounts belongs there is only a comment saying it "comes here", so the type is never registered. The order probably matters because `add_graph_functions` may return or accept MotifCounts objects, and their Python type has to exist before those bindings are defined. So I am not appending it at the end. I am filling the reserved slot with `kaltrope::python::add_motif_counts_class`, which matches the existing `Registration` signature. Its header is included next to the other object headers.

That header and its implementation live in other files and must define the class with the same registration signature. I still need to check whether any graph function already refers to the type. A test should import the module, check that MotifCounts is present, and check that a motif-count result from a graph function comes back as that type.